Two test files each carry their own copy of the code that turns a fatal error into a catchable exception and returns its message with stdout swallowed. The copies drift and add noise. Tests should share one helper for this, so new fatal-error tests stay short and consistent.

Today this test file defines its own FatalEnding struct, a throwFatalEnding handler, and a fatalMessageOf function. That function installs the handler with setFatalErrorHandler, runs the read inside captureStdout, catches FatalEnding to keep its message, and then resets the handler to nullptr. The command-line test has nearly the same code inline. Its differences are the default string "no fatal error" where this one returns an empty string, and that it installs the handler once before its loop and resets it once after, rather than around each call. I am moving fatalMessageOf into the shared test header next to captureStdout. The header will include startup/fatal_error.h, and FatalEnding becomes a local struct inside the function, so no extra names leak into every test.

I considered making both files share just the struct and the handler. That would still leave each test repeating the try/catch and the cleanup, which is the part that is easy to get wrong. So this file drops its copy and its fatal_error.h include, and keeps calling fatalMessageOf under the same name. The command-line test switches to the helper too. Because its default changes from "no fatal error" to empty, its expectations probably need a look, although every case there expects a fatal message. Resetting the handler to nullptr still happens only when action returns or throws FatalEnding, so behaviour stays the same as before. The existing tests already pin down the captured messages.